The corpus test suite cannot finish under the address sanitizer on a 32-bit build. Every score in the corpus is read and run in a single test process, with both the eighths and the quarters command for each score. Under the sanitizer that process runs out of address space before the corpus is done, so sanitized 32-bit runs give no verdict. The suite should cover the whole corpus in that configuration and report each score's failures where they happen. The overall run totals and the totals of runs that changed a score should stay as they are now.

Right now each parameterised CorpusTest case calls RunAndCheck twice, in the test process itself, once with "8ths" and the fraction 1/2 and once with "quarters" and the fraction 1/1. RunAndCheck runs the tool on the score, reads the score file back, counts the run into totals.runs, and probably adds to totals.changedRuns when the output differs. Over the whole corpus, the sanitizer's quarantine of freed memory, its allocation stacks, and the module being mapped again on each run all pile up in one 32-bit address space until it is full.

My main fix is to run each score in a child process of its own. I use EXPECT_EXIT with the "fast" death-test style, so the child is a fork with no exec and starts with the parent's clean state. The child resets totals, does both runs, flushes stdout so its failure messages reach the log, and exits with std::_Exit. It exits 1 on any gtest failure, 0 when nothing changed, and 10 plus changedRuns otherwise. A predicate, ChildPassed, accepts 0 or anything from 10 up, and adds code minus 10 into the parent's changed counter. The parent adds 2 to totals.runs for each score. For that reason the increment inside RunAndCheck has to go, or the child would count runs that the parent never sees.

I can't rely on the fork alone. The comment I'm adding notes that the whole corpus still runs in one 32-bit process under the sanitizer, emulated where the kernel cannot run it. So I also define __asan_default_options to set quarantine_size_mb=0 and malloc_context_size=8, which keeps freed memory from holding address space. In the module host I am adding RTLD_NODELETE to dlopen. A module that is loaded again is then still mapped and maps nothing new, much as a host keeps its plug-ins until it exits.

There are edge cases. An exit code between 2 and 9 or a signal counts as a failure. If changedRuns were large, the exit code could go past 255, but with at most 2 changed runs it stays at 12. A test should pin down that a score with a failing check turns into a failed parent case with the child's messages kept, and that the totals summary matches what a single-process run would report. I still need to check how totals.changedRuns is set inside RunAndCheck.